The variable-name list in the in-game layout header is not laid out the way the project's formatter would lay it out: its columns are misaligned. Please bring it into line with the formatter's output without changing which names are listed, so formatting checks come out clean.

MainVariables in InGameLayout is a brace list of thirteen names, from Score through AchievementY, spread over three rows. The second and third columns are padded inconsistently. InputBlock carries an extra space, and Growth and EnergyShown sit off the column the other rows use. The formatter, probably clang-format given the style, would realign these, so the file shows up as unformatted. Several other files are being brought to the formatter's output at the same time: reflowed initializers, sorted includes, and realigned trailing comments.

I only fix the padding so the columns line up as the formatter wants. I don't reorder the names or reflow the list into one name per line, because I want the same entries in the same order and the formatter's output here to stay stable. Since the change is whitespace only, no new test is needed. Existing checks that use these names, such as the layout contract test, should behave the same, and a formatting run should leave the file untouched.